Opening the project in a terminal treats the desktop's answer as instant. A terminal or file manager that reports failure a moment later is never noticed, so the fallback and the error message are missed. The action should wait for the real answer and still behave if the window closes meanwhile.

Right now openProjectInTerminal calls desktop().openTerminal(root) and takes its boolean at once. If it is false, it calls revealFile and sets an error built from DesktopText::noTerminal plus a note about the file manager. The desktop services interface now returns QCoro::Task<bool> from openUrl, revealFile and openTerminal, because a real opener can answer late. So this function has to become a coroutine that co_awaits each answer. Turning the result back into a blocking call would stall the UI.

Once the function waits, the view model can be destroyed before the answer comes back. I guard it with a QPointer self and check it after each co_await, before calling setErrorMessage. I also take a reference to desktop() before the first wait, on the assumption that the services object outlives this one. The check order matters: a successful openTerminal returns before self is consulted. Callers that ignored the old bool probably still compile, but they deserve a look. A test should pin three things: a delayed failure leads to the reveal and the combined message, success sets no error, and destroying the model mid-wait causes no crash.